While a sound page is playing, each new readout in the status bar costs the GUI thread more than it should. A changed label repaints the status bar and the window beneath it, not just the label. The check meant to skip measuring a short readout also rarely succeeds: it bounds the text by the font's widest glyph of any kind, which can be far wider than the digits and letters a readout uses, so most updates are shaped and elided anyway. A new readout should repaint only its label, and short plain text should be accepted without measuring. Elision and tooltips must behave as before.

Today `fit()` joins the lines with ": ". It treats the text as plainly fitting when every character is below 0x100 and `fontMetrics().maxWidth()` times the length is within `room`. Otherwise it calls `elidedText`. The trouble is that `maxWidth()` reports the widest character the font has anywhere, and that can be many times wider than an ordinary character. So a readout that would fit easily often fails the test and goes through shaping at every change. The Latin-1 range is also more than I can bound cheaply. The other problem is that the label is not opaque, so an update invalidates the bar and the window beneath it as well. Turning on `setAutoFillBackground` in the constructor lets the label repaint itself alone. I should probably check that the filled background still matches the bar's look under the styles in use.

I want a tighter bound that is still cheap to compute. I'll limit the fast path to printable ASCII, 0x20 to 0x7E, and measure the widest advance among those characters once. I'll cache that width in a member and reset it in `changeEvent` on `FontChange`, so the next fit measures the new font again. Any other character, including tabs, controls and other scripts, falls through to `elidedText`. An empty line always fits. The bound is length times the widest ASCII advance compared with `room`, with the product in `qsizetype`. It assumes the drawn width never exceeds the sum of the advances, which probably holds since kerning narrows text rather than widening it.

Nothing about the result should change. Text that fits is shown whole with no tooltip, and text that doesn't is elided in the middle with the full text as tooltip. A test should pin this down: a short ASCII readout is shown unchanged with an empty tooltip, a long one is elided with the tooltip set, and non-ASCII text is still elided correctly. It should also check that after a font change to a larger size, the label elides text it previously showed whole, which proves the cached width was cleared.